Two tests count horizontal rules on a rendered PDF page with nearly identical loops that differ only in their darkness threshold and minimum run length. A fix to one copy can easily miss the other, so the counting should live in one place, and both tests should keep counting exactly as they do now.

Here, `horizontalRules` loads the page PNG, then scans pixel rows from `int(top * 2)` to `bottom * 2`, capped at the image height. In each row it collects runs of pixels with `qGray` below 128 that are at least 40 pixels long. A run counts as a new rule only if the row above did not have exactly the same run, so the pixel rows of one rule count once. The layout test has the same loop with thresholds of 100 and 30, and it also clamps `top` at 0. I'll move one version into the shared PdfTools header, with the minimum run length and darkness as parameters, because the two callers really do need different values. Each caller then passes its own numbers. The header needs `<QImage>`.

The shared version clamps `top` with `qMax(0, top)`. That is new for this caller. It only matters if `top * 2` is negative, and that probably never happens. Runs are compared for exact equality with the previous row's runs, so a rule whose ends shift by one pixel between rows still counts twice. That behaviour doesn't change. The existing tests in both files should report the same rule counts as before. A small synthetic image with a two-row line, a short glyph-like mark and a pale line would also pin down both thresholds.